The test that plays an offline DASH copy without a network builds that copy inline through the offline cache. Other video page tests need the same cached 1080P copy of the detail video. The setup should live once in the shared fixture.

Today AnOfflineDASHCopyPlaysWithoutANetwork does the work itself. It takes detailVideo() and calls KROfflineCacheManager::sharedManager()->cacheDASHVideo with the fake service's 80 DASH video URL, its audio URL and "1080P". It then waits with KR_WAIT_UNTIL until the completion reports success. Repeating that in each test that needs an offline copy would duplicate the URLs, the quality and the wait. So I'm adding a fixture method, cacheDetailDASHCopy(), that does exactly this and returns the video, and the existing test calls it instead.

The wait needs care inside a function that returns a value. KR_WAIT_UNTIL probably ends in a gtest assertion, and gtest's fatal assertions only compile in void functions. So I wrap the wait in an immediately invoked lambda. One catch: a failure there only leaves the lambda, and the helper still returns a video that may not be cached. The test that follows would then fail at its own checks rather than at the wait. The fixture needs the KROfflineCacheManager include. The existing offline-playback test should pass unchanged, which confirms the move keeps its behaviour.